The graph dialog is locked to its design size whatever font the desktop uses. With a larger system font or a higher text scale, the controls no longer fit. The mode and type combo boxes cut off their longest entries, and the dialog cannot be resized to make room. The dialog should keep its usual size at normal fonts. When the font is bigger, it should grow just enough that everything fits, and each combo box should be wide enough to show its longest item in full. This matters for users who rely on larger text.

At the moment the constructor of TFormGraph calls setFixedSize(kClientWidth, kClientHeight) after building the controls, chart and signals. That size does not depend on the font or on the layout's own needs. ComboBoxType does get setMinimumContentsLength(14), but that counts average characters, not the actual item texts, so an item longer than that can still be clipped. ComboBoxMode gets no width hint here at all. Whatever the layout wants, the dialog is clamped to the design rectangle.

I'll keep the design size as the floor and expand it to minimumSizeHint(). That way nothing changes at the usual font, and a larger font grows the window. Simply removing the fixed size would let users resize a dialog meant to be fixed. For the combos, the item width alone is not enough, because the box also spends width on its frame, arrow and padding, and that overhead depends on the style. I'll ask the style for the SC_ComboBoxEditField rect at a trial width of 200. The difference between 200 and the field width is the chrome. On top of that I add the widest item's horizontalAdvance, plus 2 pixels of text margin on each side and 1 for the cursor. The result becomes the minimum width of both ComboBoxMode and ComboBoxType. Since minimum widths feed minimumSizeHint, the dialog grows with them. Other dialogs in the project, such as the About and pot odds forms, get the same expandedTo treatment.

Edge cases: an empty combo gives the chrome width plus the 5 pixels of text margins and cursor. Editable combos need option.editable set, or the field rect is wrong. The minimum widths have to be set after the items are added. A test should set a large application font, build the dialog, and check two things. Each combo's edit field must be at least as wide as the longest item's text. At the default font, the dialog size must still equal kClientWidth by kClientHeight.